The per-sample `evaluate` path looks up each input's value row through a `consteval` helper. That relies on immediate-function handling inside a class template, which is a portability risk and hides whether the lookup really happens at compile time. The row for each value id should be fixed during compilation, on every supported compiler, with no runtime search. A bad id must still fail the build. The values `evaluate` reads must not change.

Today `row(std::uint32_t id)` is a `consteval` static member that forwards to `fw::valueRow(kValues, id)`. `evaluate` calls it for every input it reads except the normal: color, seam angle, the optional index, blur, samples and depth. It also passes it to `Traits::shadowed` on the shadow path. Each call is an immediate invocation that returns a reference into `kValues`. That construct sits inside a template struct and depends on `I::` constants. It is the kind of thing compilers handle unevenly, and a reader cannot easily tell it is resolved once rather than per sample.

I want to turn the lookup into a `static constexpr` variable template keyed on the id, `kRow<Id>`. Each instantiation is initialised by a constant expression, so the reference is fixed when the template is instantiated. An unknown id still makes `fw::valueRow` fail at compile time, just as with `consteval`. Swapping `consteval` for `constexpr` on the function would not force compile-time evaluation in a runtime context, so I am not doing that. The `kRefracts` branch still works. `kRow<I::kIndex>` sits in a discarded `if constexpr` branch of a template, so it is not instantiated when refraction is off.

Removing `row` means I still need to look through the rest of the file, and any traits that might call it, for other users. What a test should pin down: the refracting and non-refracting node variants both compile. Normal samples and shadow samples read the same color, seam angle, index, blur, sample count and depth as before.